The chart windows are moving from the old indicator chart to the new chart widget, which adds zoom, pan, tooltips and screen-reader support. Printing still expects the old chart type, so it cannot print these windows. Printing should accept the new widget and keep its one-page vector output.

Right now printChart takes an IndicatorChart and sizes the page target from chart->chart()->size(), which is the inner chart object's size. The chart windows (TForm7 and its family) now hold a chart::ChartWidget, so the printing code has to take that type instead. The new widget is itself the QWidget being drawn. It has no inner chart object with a size. Its chart() returns the Chart settings, not something with a geometry. So I take the widget's own size() and convert the QSize to a QSizeF for chartPageRect. The widget provides renderChart(painter, target), which draws the chart alone, as shown, scaled into the target. The draw call can therefore stay as it is.

The header's forward declaration moves into namespace chart, and the include switches to chart/chart_widget.h. The null check and the behaviour when the user cancels stay the same. chartPageRect is unchanged, so its tests still hold. A test should check that printing from a chart window still reaches renderChart with a target sized from the widget's dimensions. It should also check that a null chart returns false.